The window-icon functions are the odd ones out in naming. Functions like load_window_icon already use lower snake case, but their neighbours in the same header, the icon decode-limit check, the PNG decoder and the RGBA-to-icon builder, still use PascalCase. The window code and the path helpers have the same mix. Callers and tests have to remember two conventions for one module. I want the icon module's free functions to follow the snake_case style the project is moving to, with no change in behaviour, and the icon tests should call them by their new names.

The icon header declares four free functions in namespace mirvot. load_window_icon is already snake_case. IconFitsDecodeLimit, DecodeWindowIcon and CreateIconFromRgba are PascalCase. They depend on each other: load_window_icon forwards the embedded PNG bytes to DecodeWindowIcon. The decoder and CreateIconFromRgba both call IconFitsDecodeLimit, which compares width times height times 4, computed in 64 bits, against kIconDecodeLimitBytes. The same cleanup is already under way elsewhere. The MainWindowState fields are becoming scale_factor, destroy_requested and drop_target. Helpers like state_holder, state_of and handle_message are being renamed, and so are join_profile_folder and append_path_component. So the icon module should follow suit.

I'll rename the three functions to icon_fits_decode_limit, decode_window_icon and create_icon_from_rgba, in both the header and the source. I'll leave the constant kIconDecodeLimitBytes and the IconImage and UniqueIcon types as they are. The k-prefix for constants and PascalCase for types still look like the convention, so this is about function names only. I could add forwarding aliases under the old names so nothing breaks. But that keeps both spellings alive, which is exactly the inconsistency I'm removing, and the callers are internal. A clean rename is better. The compiler will flag any caller I miss, since the old names simply stop existing.

The bodies stay exactly as they are. The null, zero-size and INT_MAX guards in the decoder are unchanged. So are the stbi_info_from_memory precheck and the width and height checks in create_icon_from_rgba. Only the internal calls to the limit check and the decoder pick up the new spellings. The continuation line of the decoder declaration in the header was aligned under the old, shorter name. After the rename it will sit a few columns off. That is cosmetic, and a formatter pass can settle it if the project runs one.

In the icon test file I'll update the local Decode helper, which wraps the decoder, plus every direct call to the limit check, the decoder and the icon builder. The gtest suite names, DecodeWindowIcon, IconDecodeLimit and CreateIconFromRgba, are only labels for test groups. I'll keep them so test filters and existing reports still match. Changing them would add churn with no gain in consistency. The test helpers ReadIcon and Pixel belong to the test file, PngImage comes from the shared test namespace, and I'll leave them alone too.

What else needs changing: the window creation code probably calls create_icon_from_rgba and load_window_icon to fill MainWindowState::icon. That call site needs the new name, and I still need to look at it. I'll search the project for any other users of the three old names.

The existing tests already pin down behaviour at the edges, and they should pass unchanged under the new names. 8192 by 16384 exactly fits at 0x20000000 bytes, and one more row or column does not. The largest dimensions, 0xFFFFFFFF squared, must not overflow and must be rejected. A zero height with maximal width fits the limit. A null pointer or zero size gives nothing. An icon built from the embedded image is 256 wide. Pixel buffers of 15, 17 or zero bytes for a 2x2 image give no icon. If they all pass after the rename, that shows it changed nothing observable.